The settings tests set environment variables in two separate hand-written ways. The language test has its own save-and-restore class for LC_ALL, and the settings fixture saves and restores LUMIVISTA_ROOT by hand in SetUp and TearDown. Both should use one shared way of setting a variable for a scope and restoring it afterwards. That keeps the restore logic in one place and avoids a third copy later.

Today the language test file defines a small LocaleScope class. It reads LC_ALL with getenv, remembers whether the variable existed, sets it with setenv, and on destruction either restores the old value or calls unsetenv. The fixture does the same for LUMIVISTA_ROOT by hand, but its TearDown always calls setenv with the saved string. If the variable was unset before the test, it ends up set to an empty string. That is the same bug LocaleScope already avoids. ScreenshotPath also treats an empty saved root as "no root".

I want one RAII helper in tests/support/scoped_env.h, lvtest::ScopedEnv. It takes a name and a value and exposes Saved() as an optional, so "absent" and "empty" stay distinct. In this file I remove LocaleScope and the cstdlib include and construct ScopedEnv("LC_ALL", c.locale) inside the loop, so each case restores before the next one starts. In the fixture, the member's place matters. It must come after m_dir, because its value uses m_dir, and before m_app, so the root is already set when CWinApp is built.

A test of the helper should pin three things: the old value is restored, an unset variable is unset again afterwards, and an empty value is kept apart from an absent one.